Some lines in the character package loader run past the project's line-length limit, and one call passes a std::size_t length straight into QString::fromUtf8, which takes a qsizetype. That implicit conversion trips sign-conversion warnings. I want both fixed without any change in behaviour, so builds with warnings enabled stay clean.

The ManifestReader constructor sits on one long line. In LoadCharacterPackage, one nested expression builds the QFile: it converts the folder to a QString, wraps it in QDir, and calls filePath with a QString made from kManifestName.data() and kManifestName.size(). That size is an unsigned std::size_t handed to a signed qsizetype, so the conversion is implicit. I will move the constructor's initializer list onto its own line. I will also pull the manifest name into a local const QString, built with an explicit static_cast<qsizetype> on the size, and pass that to filePath.

Nothing functional changes. The path, the error text "cannot read " plus the manifest name, and the nullopt return all stay the same. The manifest name is tiny, so the cast cannot truncate. Similar long lines in the stage and platform code probably need the same wrapping. No new test is needed; the existing loading tests should still pass, and a build with warnings enabled should no longer flag this file.